Scripts cannot use the library's FTP routines: FTPConnect, FTPDisconnect, FTPSend, FTPReceive, FTPAscii and FTPBinary are left out of the routine table. The run should provide them alongside the other routines, matching the library's reference, so that scripts that transfer files work unchanged.

This header declares the automation routines with ONDRIX_ROUTINE, grouped by the source file that implements them. It stops at the terminal, log and watch groups and declares no FTP routines. The registration table marks where the six FTP routines belong but leaves a comment there instead of entries. The reference test also says FTP comes with its own library. Now that the script procs own an FTP client (Ftp(), created lazily on the platform event loop), the routines can be implemented directly in a new ftp_routines.cpp and registered like the rest. That is simpler than having a separate FTP library register them.

Here I declare FTPConnect, FTPDisconnect, FTPSend, FTPReceive, FTPAscii and FTPBinary under a "ftp_routines.cpp" heading. The table adds them as functions in the reference order, with three, zero, two, zero, zero and two arguments. The reference test checks those kinds and counts, and its comment now says only the sound routines are missing. The client tests use a shared FTP test server helper. The routine bodies still need to be written against TFtpClient.